Tests of the trial screens, such as the XY plot page, need a demo vessel with logged trials in it. Today the demo helpers write configuration, trend rows and logger tables but cannot add a trial with known, predictable input values. We want that, so results can be calculated and checked.

The demo vessel helpers only write the tables that exist before any logging. A test that wants a calculated trial has to fill a trial row by hand, and it must know every input column. I'd rather have one helper that takes the trial table already open, as the data module builds it from this vessel's configuration. The helper walks every map entry of kind Input and each of its columns. It sets each column to the entry's typical value times a factor, converted with toInternal, and stamps the date, the description and a TrialMode of "Trial". With a factor, two trials can differ in a predictable way; the default of 1 keeps the plain case short.

I look up columns with findField and skip any that are missing. The table follows the configuration, so a column may not be there. In the header I only forward-declare db::Table rather than pulling the database header into every user. A test should append a trial, then read it back. It should check the date, the description and the mode, and that each input column equals the typical value times the factor, converted with toInternal.